The desktop sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Access specifiers in classes sit at different indents. Include blocks in the tests are only partly sorted. This makes reviews noisy, because unrelated reflows show up next to real edits, and new code has no reference to follow. The fit window view, the solution model window view and the desktop tests should all follow one automated formatting style. Nothing should change in behaviour, captions, layout rectangles or the order of calls.

The fit window view constructor builds everything with long single-line calls. Examples are the File menu's "Export Figure..." action, the Apply button with its lambda, the explanatory labels, the axis labels placed beside the residual plot, the setFocusOrder call and the nameControl call for ComparisonStatus. Several of these run well past the column width most of the file keeps. The same is true of refreshFromState, where residualYMinimum_ gets a text built from the residualYLimit string. The solution model window view and the test files have the same overlong lines. The tests also indent public, private and private slots flush with the class keyword, and their include blocks are not in order: QTimer sits before QTemporaryDir, RecordingDesktop.h sits among the desktop headers, and files/NumberText.h sits ahead of them.

The cause is that formatting has been done by hand. I do not want to fix lines one at a time, because hand fixes drift again. The better fix is to run one formatter configuration over the affected files, so that every wrap, brace and specifier indent follows from the same rules. The rules I need are these: a fixed column limit, continuation lines aligned under the opening parenthesis where they fit, and otherwise a break right after the open parenthesis with a deeper indent. Access modifiers get a small indent inside the class, and includes are sorted within each block. The formatter's output then becomes the reference for everyone.

I choose reformatting over shortening names or splitting string literals. The captions and accessible names are user-visible and are compared in tests. For example, "Apply writes the fitted values into the main window." and the residual plot heading must stay byte-for-byte identical. Splitting them into concatenated literals would risk small text changes for no gain. The formatter only moves whitespace, line breaks and include lines, so QStringLiteral arguments, rectangles such as {770, 98, 460, 20}, font sizes and lambda captures all stay exactly as they are.

The include reordering is the one part that could matter for behaviour. In the fit window test, the sort puts the quoted "RecordingDesktop.h" ahead of the desktop/ headers and moves "files/NumberText.h" to the end. That is only harmless if every header includes what it uses. I need to check that RecordingDesktop.h does not rely on something that used to come from an earlier desktop include. If it does, the right fix is to add the missing include to that header, not to freeze the order by hand.

Beyond these views and tests, the configuration should probably live at the top of the source tree, so that editors and any format check pick it up. Other desktop and core files are likely to need the same pass. I will reformat them in the same sweep rather than leave a mix. There should be no hand edits mixed in, so that a reviewer can confirm the change by running the formatter again and seeing no difference.

For verification, the project must build, and the existing desktop tests must pass without any change to their expectations. Those tests cover focus order, design and spoken control names, the menu bar captions, and the fit window flow. Passing them shows that no string or order moved. A useful extra guard is a check that formatting the tree again produces no changes. That keeps the style pinned down as new code comes in.